The text history only ever grows, so there is no way to return it to an earlier point, for example when the player goes back or loads a quick save. The history should be able to return to how it stood at an earlier moment. Pages written since then should go, and the page then being written should read exactly as it did. This has to hold even after old pages have been pushed out of the limited slots.

Right now CThink keeps pages_ as a vector and TrimHistory erases from the front whenever there are more than kPageSlots pages. Once that has happened, an index into pages_ no longer means the same page, so an index saved earlier cannot be used to cut back. I will count the pages pushed out in dropped_. A mark then records dropped_ plus pages_.size(), the number of pages begun so far, along with a copy of the last page. That count keeps its meaning however much trimming happens later. Storing only the line count of the last page would not do, because lines on that page can be rewritten after the mark is taken.

CutBack has to handle a few edge cases. If pagesBegun is no more than dropped_, the marked page has already been pushed out, and I leave the history alone. If the computed keep is larger than the current size, the mark comes from a history that has since been cut back, and I ignore it as well. Otherwise I resize pages_ to keep and restore the last page. An empty saved page becomes a single empty line, so every page still has its line 0. The header also needs cstdint. Tests should pin down three things. First, a plain cut back restores the text of the page being written. Second, a mark taken before its page was trimmed out does nothing. Third, a cut back after some trimming keeps the right pages.